The XMASTER permission on the directory commit class is a public data member. Any caller can read or overwrite it at any time, and nothing in the class controls how it changes. It should be hidden behind the class's own interface, like the rest of its staging state, so the commit keeps control of its invariants.

Right now m_bXmasterAllowed is a public bool that defaults to true. It sits among the public methods, next to the comment explaining when a security that MASTER has no room for may go into XMASTER. The batch code writes it directly in CBatch::OpenDirectory, setting it to m_bXmaster or Extras().bHasXmaster. It reads it directly in DirectoryWithRoom, where a directory already at kMaxSecurities still counts as having room when XMASTER is allowed. Every other piece of staging state, such as m_bXmasterStaged and m_xmasterBytes, is already private. This one flag is the odd one out.

I'll move the field into the private section and keep its default of true, so convert still always allows XMASTER. In its place I'll add a small setter, AllowXmaster, and a const getter, XmasterAllowed. I'm choosing plain accessors over something like a constructor argument because the value is only known after ReadIndexes has filled in Extras(). Both call sites in the batch code need updating, and I'll probably also search for any other users such as convert. Behaviour stays the same, so the existing batch tests should pass unchanged. Those tests should keep pinning down that a full directory takes more securities only when XMASTER is allowed.